Package signature checks can only use the keys built into the installer, so tests (and any tool that needs other keys) cannot check a package against a key set of their own. The header also says the signature part is "68 or 132" bytes without saying what happens for other sizes. I want callers to be able to pass in their own keys while existing callers keep the built-in ones, and I want the size handling documented.

Right now both `verifySignature` and `verifySignatureBytes` take no key argument, so they can only check against the compiled-in keys. The header comment on the byte-level check mentions only 68 or 132 bytes. The layout numbers, meaning the two part sizes and where each piece sits inside the signature data, probably live as bare literals in the implementation. I'll add an overload of each function that takes a `PublicKeys` set. The existing signatures stay, and their implementations just forward `builtInKeys()`. I prefer overloads to a default argument or a global key switch: callers stay source-compatible, and no shared state can leak between tests. I'll also name the sizes and offsets as constants in the header, so the implementation and the tests use the same numbers.

The comment should state the size rules exactly. With 132 or more bytes the full form is used. With 68 to 131 bytes only the first 68 count. With fewer than 68 the signature is refused. The reader overload also needs its contract spelled out: it finishes the hash and consumes the signature bytes, which are not hashed. Tests should use a test key set. They should hit the boundary sizes 67, 68, 131 and 132, and both digest kinds. They should also confirm that the old entry points still use the built-in keys.